The plug-in header offers only About and Bypass, so there is no way to step back through parameter edits or to compare two settings from within the editor. Users want Undo, Redo and an A/B compare control in the header, beside the existing buttons. Each must reflect the processor's real state even when that state changes from elsewhere (a host undo, a state restore). They must also behave like the other header buttons under the keyboard: tab order, a focus ring on the canvas, and no focus stolen by a mouse click.

The editor's timerCallback already polls a few things: header focus, the preset name and bypass dimming. The constructor already records lastCanUndo, lastCanRedo and lastActiveIsA from processorRef so the first tick sees no false change. Nothing uses those values yet, because the header holds only aboutButton and bypassButton. updateHeaderFocus lists only those two when it decides which header control the canvas should ring. I'll add undoButton, redoButton and abCompareButton to the editor. Their focus orders are 6, 7 and 8, between About (5) and Bypass (9). Each gets added to both header-button lists, the click-does-not-grab-focus loop and updateHeaderFocus.

For state, I'll stay with the polling pattern the timer already uses, not listeners. updateUndoRedo compares undoManager.canUndo and canRedo with the remembered values. It enables and repaints a button only when that button's own availability flips, so the timer repaints nothing while nothing changes. The A/B slot needs a bit more care. A click should show the new slot at once, so onClick calls toggleABSlot and then a shared showActiveSlot, which updates the button and stores the slot as seen. The next tick then finds no difference. updateABSlot catches switches made any other way. The constructor should call showActiveSlot and set the enabled state directly, not just store the last values.

One edge: a disabled button stops wanting keyboard focus. With an empty history, Tab should skip Undo and Redo. Tests should pin the ids, titles, tooltips and focus orders, and check that wanting focus matches being enabled. They should check the child order under nativeContent and the isRedo flag. They should also cover tab order with and without something to undo and redo.